The end-to-end tests cover normal delivery and a stop during an outage, but not what happens when the agent binary is stopped while the transfer servers refuse everything, including while it is still starting up. I want a new end-to-end test for that case: every point counted as collected before the signal must be in the resend files after exit, and the stop must not log error lines of its own. The ZooKeeper registration and config-writing setup used by the existing end-to-end tests should be shared with the new test, not copied.

Right now this end-to-end test file keeps two helpers in its anonymous namespace. RegisterPeer uses a ZkAdmin to create the /e2e/transfer/peer-1 and /e2e/heartbeat/peer-1 nodes, each holding EncodedNameNode("127.0.0.1", peer.port()). WriteConfig builds cfg.json from a fixed template: ip 127.0.0.2, the heartbeat and transfer namespaces with a 60 second interval and a 5 second timeout, the log and resend directories under the temp dir, and the collector intervals, package and resend splittime supplied by the caller. Both helpers are visible only inside this file.

The new stop test needs the same rig: a peer registered in ZooKeeper under the same paths and a config built the same way. It also needs more from the config. It will pass a splittime of 3600, a further integer (probably another resend or timing knob), and a raw JSON fragment that turns on the HTTP stats endpoint on a chosen port. Copying the template into a second file means two copies to keep in step, so I am moving both helpers into a shared e2e rig header in the testing namespace. This file then brings them in with using declarations alongside Process, TempDir and Logs.

I am also changing the WriteConfig signature. It will take the ZooKeeper connection string instead of a ZkServer. The only thing it reads from the server is connStr(), and taking a plain string lets a caller point the agent at any address without owning a real server. The two existing calls become zk.connStr(). The new parameters need defaults that produce exactly the config these tests write today: no HTTP section, and the current values wherever the extra integer goes. Otherwise the outage test, whose timing depends on splittime 30 and a one-second agent group, could change behaviour without anyone noticing. RegisterPeer keeps its current form and still takes the ZkServer and the Peer.

Several includes can go from this file: the generated protobuf header, testpeer/peer.h, testutil.h, zk_server.h and name_node.h, along with the EncodedNameNode using declaration. The file still names testing::ZkServer, testpeer::Peer and Logs, so the rig header has to include what provides them. Otherwise this file stops compiling, and that needs checking. process.h and test_paths.h stay because Process and AGENT_BINARY are still used here. The build rules for the e2e targets probably need the new header, and the new test target added, which still needs a look.

The two existing tests, PointsArriveStampedThroughTheNameService and StopDuringAnOutageKeepsEverySecondForTheNextStart, should behave exactly as before. That is the check that the move and the defaults are neutral. The new test should establish three things. First, a SIGTERM during an outage ends the agent with status 0 within the bound. Second, the stop-begin line appears and the log after the stop line has no ERROR line that mentions stopping. Third, the count of spilled records is at least the collected total that the stats endpoint reported before the signal.